A register whose only trouble comes from a read that asked it together with other registers is kept from being read alone until that trouble ages out, even when that read's reply is no longer owed. In a dump where that register's only shape left is the one-register read, it is never asked again. Trouble from a read beside others may belong to the others. Once that read's reply is no longer owed, the register should be free to be read alone again, so the poll can recover. Trouble from a read that asked the register alone is its own, and should still hold it back until its values come.

Today, outside a reask, the chooser's alone-at-last rule blocks a single-register read whenever own.inTrouble is set, unless the register answered before, is not silent again and has every longer length owed, or TroubleMayBeBeside lets it through. inTrouble does not record where the fault came from. It means only that some read asking the register heard nothing or got damaged bytes lately. So a register caught in a neighbour's silence is treated like one that failed on its own, and it can end up with no shape at all. The fix is to give the rule a narrower notion, troubleOwed, and to leave inTrouble as it is. inTrouble still feeds silentAgain and the NeighbourNeedsTheOneLength check.

troubleOwed is true in two cases: when the faulting read asked the register alone, or when we are still inside OwedReplies::kOwedMs of the fault. The fault record needs an alone flag. It is set when the faulting request's range has n == 1. It stays set across later shared faults until values come, so a lone failure is not washed out by a later read beside others. Standing() computes troubleOwed from that flag and the fault time. The chooser's condition then uses !own.troubleOwed in place of !own.inTrouble.

In the read-shape test table I add a code 'o' that is in trouble but not owed. The new row "xo.x.." with lengths {2} owed should choose ReadRange{1,1}, where the existing 't' row chooses nothing. The line histories should pin down the dumps where a neighbour stuck in trouble was never asked again, including behind a gateway. They should also pin down the case where a register whose trouble came from reads of it alone had that trouble end, was asked alone again, and its lost request held the lone registers' length.